Validation and preview take a model's compiled SQL and splice it into a wrapping query, an EXPLAIN or a limited select, before sending it to the warehouse. If the SQL holds a semicolon or more than one statement, only the first part is wrapped and the rest runs as written. Such SQL should never reach the warehouse. Instead, the node should get a clear parse error saying the model's SQL must be exactly one query.

Today `validate_dialect` and `get_preview` both call `model_sql`, which returns either the compiled text or a `VellumarkCliError`. The text then goes into `explain_statement` or `preview_query` and is sent through `saved_query_request`. Nothing checks its shape. SQL like "select 1; delete from t" becomes a wrapped first statement followed by an unwrapped second one, and the only sign of trouble is a DatabaseError after the fact. I'll leave `model_sql` as it is for its other callers and add a `wrappable_model_sql` on top of it. Errors from `model_sql` still pass through unchanged, so preview's FILE_NOT_FOUND remapping keeps working. Only text that came back successfully gets the extra check.

The check uses the SQL toolkit under the project's dialect, converted with `project::to_sql_dialect`. I could count the pieces from `split_statements`, but a count of one would still accept a trailing semicolon. So I require the single piece to start at the text's own data pointer and cover its full size. That way any top-level semicolon, even a final one, is refused. Text that passes is then given to `parse_one`, and any `ParseError` message becomes the problem. On failure I return PARSE_ERROR with a message that says the SQL was not sent and why. The validate-analysis test should now expect ParseError instead of DatabaseError for the multi-statement node, which pins down that such SQL never reaches the warehouse.